Every open of a keyed database file is slow, because the library works the passphrase through its full key derivation again each time. We want the page key worked out once from the file's stored salt and handed over directly, so opens are quick. This must also cover older files that use a different round count.

Today `Connexion::OuvreAvec` takes the path, passphrase, flags, a round count and an error out-parameter, and gives the passphrase to the library, which derives the page key on every open. I plan to do that derivation myself and pass the result as a raw key ("x'<hex>'"). I add an optional `cleBrute` argument to `OuvreAvec`, defaulting to empty, so the current callers still compile and keep passphrase behaviour when no raw key is given. Two free helpers go in the header: `Pbkdf2Sha1` and `CleBrute`. `CleBrute` reads the salt from an existing file and returns an empty result when there is no salt to read (a new file, for example) or the key is empty. `iterations` > 0 selects an older format. How `Ouvre` wires this into `OuvreAvec` still needs a look in the implementation.

The main risk is a key that differs from the library's own. Opens would then probably fall back to the slow derivation without any sign. So the tests have to show several things. `Pbkdf2Sha1` must match published vectors, including output longer than one block and a secret longer than the HMAC pad. The raw key must open the file through the bare library, and a wrong passphrase must give a key that fails. An empty key must give an empty result. The older 4,000-round format must work too.